In the crontab table tests, the fixture that holds a user's own hand-written table is named `kForeign`. That name is vague. It also clashes with how the tests already use "foreign" for any line that is not ours, including a line that merely mentions the marker text. The fixture's name should say plainly that it is a hand-written user table, so the tests read without guessing.

The constant holds a realistic hand-written table: a comment, a `MAILTO=""` line, a blank line and so on. The comment above it already calls it "A user's own table, with the oddities a hand-written one has". Its name, `kForeign`, says less than that comment. Elsewhere "foreign" means something broader. The comment in TaskNamesMatchIgnoringAsciiCaseOnly uses it for a single line that mentions "# Kestrun task:" without being an entry. Because of this, a reader of `remove_task(kForeign, "photos")` cannot tell whether it refers to the whole fixture or to that looser idea. I'm renaming it to `kHandWrittenTable`, which matches the comment. I'm leaving the comment's general use of "foreign" alone, since there it correctly describes lines we don't own.

This is a pure rename. The string's contents and every assertion stay the same. The uses I know of are the initializer list in CreateAndDeleteLeaveTheUsersOwnLinesByteForByte and the `EXPECT_FALSE(remove_task(...))` check. I should still grep this test file for any other reference so it keeps compiling. The constant sits in an anonymous namespace, so nothing outside this translation unit can depend on the name. No new test is needed: the existing ones still check that a user's lines survive byte for byte and that a table without our marker reports nothing removed.